Dialling a dial-up connection before a download currently happens on the window's thread and blocks it. Its failure is also only put into the window's log pane. The dial should happen as part of the download session, using the options as they were at start. A refusal should be logged as "Dialer Error: …", including in the project's log file, and the download should still run.

Today MainWindow::StartDownload calls dialer_->ConnectBeforeDownload on the GUI thread before starting the session. On failure it appends "Dialer Error" to log_ directly. A slow or failing nmcli "up" therefore stalls the window, and the message probably never reaches the project's log file. I want the session to run the dial on its own thread before the passes start. The window hands it a closure that captures the dialer pointer and a copy of options_. The copy means later edits to the options can't race with the dial. The session then logs the error through its normal path, which should reach the project log file.

Because the dial now runs on the session's thread, Dialer::dialedByProgram_ is written there but read later from the window, e.g. when deciding whether to hang up. That is why it becomes std::atomic<bool>, and DialedByProgram() reads it with load(). The fake nmcli in the test needs a mutex around its verbs and a constructor-set refuse flag. The test should check that a refused dial logs "Dialer Error: Error: Connection activation failed." in both the pane and the log file. It should also check that only "up" is run and that no countdown appears.